A waiting role's shadow hardly shows today. It is squashed to a quarter of the frame's height, sits a third of the height lower, and stands straight under the frame. Because the frame is drawn over it, the frame hides almost all of it. The shadow should instead be a third of the frame's height and lean to the right by a quarter of that height, so that it darkens the ground beside the frame and roles look grounded.

Right now the shadow is the frame squashed to a quarter of its height, so a 40-high frame casts 10 rows, starting a third of the height below the frame's top. It is drawn before the frame, has the frame's columns and no horizontal offset, so the frame covers nearly all of it. I mean to squash it to a third of the height (13 rows for a 40-high frame) and shear it. Each row shifts right in proportion to its distance from the foot. The top row moves by a quarter of the height, about 10 pixels, and the foot row does not move. Shifting the whole shadow sideways would be the simpler option, but it would cut the shadow off from the feet. The shear keeps the foot under the frame and lets only the upper rows show beside it.

The rounding at both ends matters. For an enemy at (100, 280) the frame covers x 96 to 115 and y 240 to 279. The shadow's rows should be 254 to 266. The top row should be dark at x 123 and leave x 126 as ground. Near the foot, x 117 at y 265 stays ground, and nothing is drawn on row 253 or below row 266. The act-player tests that depend on the shadow's rows also need updating. The highlight outline check has to move clear of the new rows 274 to 286 and confirm that the lean shows only at the top rows. The invisible-role test's comment needs to describe the 13 rows and the lean. The comment on the existing shadow test needs to say "a third".